The main window has three rough edges. When the desktop switches between light and dark colours while the program runs, the window's background keeps the button-face colour it had at start-up and no longer matches its controls. Session start waits for the first activation, so the design texts of the controls (a full board, "Anfangssaldo: 0") can be on screen before it. And after OK rejects an entry, Ctrl+Z in the input box undoes the typing instead of taking the entry back. The window should follow the desktop's colours, show the started session in its very first frame, and let Ctrl+Z undo a failed entry.

Today the constructor copies the Button colour of `m_background`'s own palette into its Window role once and sets that palette on the background. Because the Window role is then set explicitly on that widget, a later change of the application palette does not reach it, and the background keeps the old face. I want one small helper, `showButtonFace()`, that takes the main window's `palette()`, puts its Button colour into Window and sets the result on `m_background`. The constructor calls it, and so does `changeEvent` on `QEvent::PaletteChange`. I read from the window's palette rather than the background's, because the background's palette is the stale one we set ourselves. The application shell resets the palette on a theme change and takes a light face again on a dark desktop. That makes the window get a palette change, and the background follows.

Session start now lives in `FormActivate()` and runs on the first activation. That can come after a frame has been painted with the controls' design texts. I call `FormActivate()` at the end of `createContents()`, right after the input box gets focus, so the session starts before the event loop can paint. The guard on `m_session.started()` stays, so the later activation through `changeEvent`, a closing dialog or a return from another program still starts nothing a second time. I update the comments on `FormActivate` and on `createContents` in the header to say it this way.

For Ctrl+Z, `Button1Click` takes the box's text into the session and then confirms. If the entry fails, the box still holds its own typing history, so its Ctrl+Z wins over the session undo. Setting the box's text to itself clears a `QLineEdit`'s undo and redo history without changing what it shows. The box's undo then only covers typing since the last press of OK, and the header comment on Ctrl+Z should say so. The interface now hands the history column a `KeptHistory`, so `showPermanenz` here follows that signature, and so do the recorders and fakes.

Tests should pin down three things. After a theme change from a dark start-up palette, both the window's Button colour and the background's Window colour come back to the desktop's face. This needs `QTRY_COMPARE`, since widgets take up the new palette as events are processed. The displays right after `createContents()` should already be those of a started session. And Ctrl+Z right after a failed OK should undo the entry, not the last typed character.